Right now the clip preview is only tested on WAV files whose header has the plain layout. Real WAV files often differ. Their chunks come in another order, there are odd-sized tag lists with pad bytes, the format chunk may be 18 bytes, or they are streamed files whose RIFF and data sizes are 0 or all ones, as sox writes to a pipe. The loaded view and the preview should hold and play only those files' samples, from the first sample on, with none of the other chunks' bytes and no error boxes.

Each WAV form now written by the shared test helper has to be covered by the preview tests. Each form gets a fresh list holding only its clip, so its row is visible. The test then adds the clip, shows it and checks that the view's trackPath is the file. The view's pcm should equal the samples up to the last block offset, srcOffsets[count - 1], because that is what the mix takes. Pinning it to the raw samples catches any tag-list or format bytes leaking into the sound. This also shows whether a data chunk placed before the format chunk, pad bytes after odd lists, or unset streamed sizes are read correctly.

For playback I reuse the existing helpers. I click IDC_CLIP_PLAY, wait for the run to finish, and compare Played() with the samples from 0 to WavRunEnd(0, lastBlock, size), halved into sample count, with silence stripped. I use the same form as the earlier widened-header test so the comparison rules stay the same.

The sox pipe form only exists where sox runs. So the test asserts six forms and says "sox missing" when there are fewer. At the end, no message boxes should have appeared. The parser changes that make these forms load probably live in the clip PCM code and need their own checks.